A table cursor today only works against SQLite books. Aliases can now name a database on a PostgreSQL server, and the cursor's reads, inserts, updates and deletes have to behave the same there. Identities of new records currently come from lastInsertId, which a server connection does not provide. The case-insensitive prefix locate binds untyped parameters that a server cannot type. The optimistic "record changed by another user" check can race with another writer on a server. Inserting, updating, deleting and locating records should work identically on both engines, with conflicts still detected reliably.

The cursor builds SQL and hands it to the database object. For an insert it calls m_db.write, reads q.lastInsertId() from the returned query and finishes it. Updates and deletes also go through write and finish the query. That is fine for SQLite, but the database class now says lastInsertId is SQLite only. So the cursor must stop asking the query for the identity. The engine-neutral path is to let the database class do it. I pass it the INSERT, the params and m_table.identityColumn(), and it returns the id however its engine supplies one, probably via RETURNING on PostgreSQL. I'll call the new insert method for this. Updates and deletes go through change, which returns the rows changed and handles finishing the statement. The cursor then names no engine, which matches what the database class's comment promises.

In locate's case-insensitive prefix branch I use substr(lower(col), 1, length(lower(?))) = lower(?). On SQLite the bare placeholder is fine. On PostgreSQL, lower and length over an untyped parameter are probably ambiguous or fail to resolve. Wrapping each placeholder in CAST(? AS TEXT) fixes the type on both engines and leaves SQLite's semantics unchanged, since the value is already a string from value.toString(). I'd rather fix it in the SQL than convert parameter types in the binding layer, because this is the one spot with the ambiguity.

checkUnchanged rereads the record by identity and compares it with what the user read, inside underWriteLock. On SQLite the write lock serialises writers, so nothing changes between the check and the UPDATE or DELETE. On a server, another session can commit in between, and the check is then worthless. The record has to be read with a row lock so the following change is guaranteed to act on what was checked. The locking syntax belongs to the engine (FOR UPDATE on PostgreSQL, nothing on SQLite). So I ask m_db for a locking clause and append it after LIMIT/OFFSET in select, which is where FOR UPDATE belongs.

To get it there without changing select's signature and every caller, I set a member flag m_lockRows around the byIdentity call in checkUnchanged. I must clear it on every exit, so the read is wrapped in a try that resets the flag and rethrows. Otherwise a failed read would leave later ordinary selects locking rows. A scope guard would also work; an explicit try/catch is simple enough. This relies on byIdentity reaching the same select that appends the clause, which probably holds but is worth checking.

Other pieces have to exist alongside: insert, change and lockingClause on the database class, and m_lockRows declared in the cursor header with a false default. Quoting now lowercases identifiers, so identityColumn passed to insert should match what the server folded. Whether insert quotes it itself still needs a look.

Tests should pin down several things. An insert returns the new record's identity on both engines. An update or delete of a record changed or deleted since reading raises EUpdateConflict with the existing messages. Locating by prefix ignoring case finds rows with mixed-case and non-ASCII text on PostgreSQL. After a conflict or failure, a plain select does not carry a locking clause. Where a server is available, a second session blocked on the locked row shows the check and change are atomic.